The collector writes one log line for every distinct topic whose message it refuses, and it remembers each such topic forever. A client that publishes under many different topics, for example every combination of element letters, can flood the log and grow that memory without limit. Messages whose topic has no usable station code are not reported the way other refusals are. Refusals should be logged a bounded number of times per hour, followed by a summary count. Each refusal should still be counted, unusable data topics should get a line saying so, and status messages should not count as refusals.

Right now `CollectorArchive::refuse` increments `counts_.refused` and logs "Message on <topic> not used: <why>" only when the topic is new to `refusedTopics_`. That set is never cleared. The log has no bound other than the number of distinct topics a publisher chooses to send, and the set keeps growing for the whole life of the process. A message on "impf/../pt1s/1/xyzs" has no station code, and today it gets no line of its own: the existing test expects two lines and three refusals.

I want a budget tied to time. In each hour the first `kLoggedRefusals` refusals (20) get their own line. Every refusal after that is only counted. When the hour ends, one line reports "N more messages not used in the last hour (only the first 20 topics get a line of their own)", and the next hour starts logging again. I could keep the per-topic set and just cap its size, but then a flood would go silent for good, and one noisy hour would hide a later and different problem. An hourly window stays bounded and still puts new trouble in front of the operator.

The window needs a clock I can drive from tests. The constructor therefore takes a callable that returns the current epoch second, and a `tick()` closes the hour once the clock has moved a full hour past the window's start. The collector settings also gain limits, such as acceptDays, that work from "now". So the constructor's third argument is probably those limits, and tests pass `{}`. The fixture's clock stands at noon of `kDay` so that its fixed-date values fall inside the acceptance window. The broker tests raise `AcceptDays` to keep their old dates valid, and the archive that writes before the simulated crash needs the same clock.

A few edge cases. The topic parser should reject "impf/../pt1s/1/xyzs" through the normal refusal path with "not a data topic impf/<code>/<pt1s or pt1m>/<level 1 to 4>/<elements>". That brings the existing test to three lines and four refusals. A "zuva/abc/status" message that reaches the archive on the same connection belongs to the status board, so the archive must return false without counting it or logging it. A payload of "[]" parses as JSON but is not an object, and the reason given should be "the payload is no JSON object". The archive must not create the station directory for any refused message. When the summary hour has no overflow, `tick()` should log nothing.

Payload parsing moves from `JsonValue` to `BoundedJson`, which reports errors in its own words. The status board's unreadable-status line therefore becomes "no valid JSON at byte 2: syntax error while parsing object key - invalid literal; last read: '{b'; expected string literal)", and that expectation has to change to match. Metadata reading also has to check `is_object()` before it looks up members.

The new test sends all 512 three-letter combinations of "xyzsfhdi" with "[]". It asserts exactly 20 log lines, with the first for "xxx", and a refused count equal to the number sent. After half an hour and a `tick()`, nothing new is logged. After a full hour, one summary line reports sent minus 20. A further refusal after that logs its own line again. The test also checks that the status message did not change the count and that no directory appears.